The quill tool misbehaves at its edges. When a quoted literal contains odd escapes, the scanner echoes stray bytes to standard output, so `quill fmt` output is no longer just the formatted text. Input is silently cut off at the first null byte. Errors on the first line point at column 0, and messages of the form "Line N:" are not placed on their line. Write failures on the --segments file or on standard output go unreported, and usage errors add a usage line. Every tool failure should be one clear line with a meaningful exit status.

Today a Session hands the parser only the bytes up to the first null, because of the strnlen call. Anything after a stray null byte is never checked, and a broken text can pass. The scanner also writes the stray bytes of quoted literals to standard output. For `fmt`, that output is meant to hold only the printed text, so the echo corrupts it. I would rather not touch the scanner's own behaviour. Instead, for the length of the parse, I will point file descriptor 1 at standard error with dup and dup2 in a small RAII guard, and restore it afterwards. Both directions need an fflush first, so that buffered output lands on the right descriptor. If dup fails, the guard does nothing rather than lose stdout. The emitted text is written only after the parse, so the redirect never touches it. Passing text.size() in place of strnlen makes the whole input count.

Placement of diagnostics in reportAt has two gaps. Some library messages begin with "Line N:" rather than "[Lline, Ccolumn]". Those messages should go to the start of that line, using a new lineInMessage helper next to placeInMessage. That helper accepts only N > 0. The other gap is the first line, where the scanner's column() is always 0 by design. When both the place and the scanner are on line 1, I will use a new bytesIntoLine() count from the lex state, passed through QulParserCtx. That lets the caret land on the offending token. A "Line N:" message keeps column 0, its line's first byte.

The failures that are the tool's own, not the text's, are spread over several places. Opening the segments file can fail. Flushing it can fail. emitQuillEx can throw. The final fwrite and flush to stdout in `fmt` can fail, for example on a full device. Returning statuses up through emit and runCommand would bend every signature. So I will throw a small struct holding a message and a status, and catch it once in main. That catch prints "quill: " plus the message on one line. I/O failures get status 2, like usage errors. A failure to print the text gets status 1, since it is more like a failure of the text. The stdout check has to come before std::_Exit, because _Exit skips any later cleanup. That means checking both fflush and ferror.

Usage errors currently append kUsage, which makes the message two lines. The tests want exactly one line, so the constant goes. The help text still exists for anyone who asks.

In roundtrip, showFirstDifference is only reached when the texts differ. It can still read both streams to the end without finding a differing line. Probably this happens when only the trailing newline differs, since getline hides it. Right now it returns silently in that case. It should say that the texts differ only in how their last line ends.

Tests should pin each of these down. A first-line syntax error such as a doubled separator in constdef needs to report the real column, with the caret under the token. A literal with an odd escape needs to leave stdout as exactly the formatted text, with the echoed byte on stderr. A text with a null byte followed by "(" should fail on the paren. An unwritable --segments path should give exactly "cannot write '…'" and status 2. Where /dev/full exists, `fmt` redirected into it should exit with 2. The existing usage-error cases should now compare the whole of stderr, not just its first line.